Several lines in the engine constructor and nearby sources and tests run past the project's line-length limit. The viewer_lobby_ initializer is one example. These lines are hard to read and get flagged by the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

The Engine constructor builds viewer_lobby_ on one long line. When endpoint_ is set, a ternary makes a ViewerLobby from endpoint_, config_.tuning.link and config_.tuning.door_capacity. Otherwise it gives nullptr. The line is far past the column limit the formatter enforces. The same problem shows up in a designated initializer for AuthResult, a SecurityAlert expectation, the ViewerLobby eviction log call, the door-refusal branch in run_host_events and the command-line tests. I plan to break the ternary so the true and false arms sit on their own continuation lines, as a formatter would lay them out. I am not adding a helper, because this is a layout change only.

For the lobby, I will also hold the freed index in a named variable. The log call can then use places[freed] and no longer recompute the index from out minus held_.begin(). In the host-events loop, binding refused_at_door to a reference removes the repeated dereference. No test should change its outcome. The existing suites should still pass, and a formatter check should stop flagging these lines.